The person dialog still builds the Relatives tab itself: the list, its columns and the Add/Edit/Delete buttons. It also fills that list, handles sorting on it and keeps a separate helper object that borrows those widgets. As a result, the behaviour of the relatives list is split between the dialog and that helper. The Relatives tab should be one self-contained page that owns its widgets and behaviour. The dialog should only place it, feed it rows and react when relatives change.

Right now TForm_Person creates ts_Relationships as a plain QWidget. arrangeRelativesTab then puts btn_NewRelationship, btn_EditRelationship, btn_DeleteRelationship and the lv_Relatives tree on it, and a helper sizes the kind column from the widest translated kind caption. The constructor then creates a RelativesTab and hands it a bundle of raw widget pointers plus the RelativesChanged flag by reference. Sorting is wired to lv_Relatives in the dialog, and so are current-follows-selection, fillRelatives and shownRows. Two classes reach into the same widgets, and that is the thing I want to remove.

My plan is to make the page itself the RelativesTab. The ts_Relationships member takes that type, and the button and tree members, fillRelatives, shownRows, arrangeRelativesTab and the QTreeWidget forward declaration go away. RelativesTab has to be built inside buildControls, because the page must exist before addTab. So buildControls takes the relationship and confirm dialogs. The tab reads the edited person's id, name, middle name and surname through a callback, so it always sees the live field text. I prefer this to keeping the pointer bundle, which would just move the coupling somewhere else. In the .cpp, the dialog reacts to the tab's current-row and relatives-changed signals, clears the tab with empty rows in FormActivate and asks the tab to register its sorter in FormCreate.

A test should open an existing person and check that its relatives show up. Adding or deleting a relative should set RelativesChanged. Changing the selection should still reach lv_RelativesChange. Column sorting and its saved state should behave as before. The column-width and tree-setup code probably moves into the tab, and that still needs a check.